Two download test files each define their own near-identical event recorder struct. Both capture a task's events under a mutex and let the test wait on them. The copies have already drifted apart: one answers the file-exists event with a configurable value and sums written bytes on demand, the other keeps a running total and has end-of-task helpers. Tests should share one recorder, so fixes and new helpers land in one place.

Both recorders do the same core work. They append each callback as code, worker, value and value2, notify a condition variable, and return an answer for kEventFileExists. Beyond that the APIs differ. The first file has answer18, waitFor(code) and a written() method that sums kEventWritten values. The resume tests have a running `written` member, waitUntil(predicate), waitForEnd and outcome(). I want one shared recorder that offers the union of these. Tests already pull helpers like readFile from the testing namespace, so the recorder can live there too, in its own header. I'd rather merge the two than keep one as is and bolt onto it. Keeping answer18 configurable matters because some tests probably answer the prompt with something other than give-up.

The naming clash is the real edge case. A member and a method can't both be called written. I'll keep the method written() and rename the running total to writtenBytes. waitUntil predicates in the resume file must read writtenBytes, and its final-total checks switch to written(). Both sums count the same kEventWritten values, so the totals agree. Aliasing Event and Recorder to the shared types keeps each test body nearly untouched. The existing tests still need to pass as they are, and no other file should define a recorder of its own.